When a test configures the router without status logins, RouterProcess::Start never sees the router as up. It keeps retrying until the timeout and then reports failure, even though the endpoint is listening. Start should succeed promptly in that configuration so those tests can run.

Start polls while the process is running. Each round it dials the status endpoint and calls com.tarv.status.get. The router counts as up once that call succeeds or fails with anything other than wamp.error.no_such_procedure. If the dial itself fails, the loop just sleeps 10ms and retries until the deadline. For a test that takes status logins away, the dial always fails with wamp.error.authentication_failed. Start then burns the whole timeout and returns false for a router that is actually serving.

An authentication rejection already means the endpoint is listening and the login checks are active. That is the most readiness such a configuration can show, so I treat that specific error as success. I don't treat every dial error as success, because a refused connection during early start-up must still be retried. To do this I pull the status out of the if-initializer, though the else branch could already read status.error().uri there.

One edge case remains. Such a router may return before its components have registered their procedures, and tests should probably tolerate that. A test should start a router without status logins and check that Start returns true well before the timeout. A normal start should still wait for the status procedure.